The echo canceller assumes that whatever the computer plays always reaches the microphone. With headphones it never does, yet every frame in which the other side is audible is still blanked, because the gate waits for a convergence that cannot happen. The canceller's suppression also eats into the user's voice for no reason. The canceller should work out whether the output reaches the microphone, and follow that if it changes mid-call. It also needs a way to be told that a stretch of reference never arrived, and that the reference has ended, so it stops waiting for more.

Today every frame runs through the APM and then through `EchoGate::decide`. The gate blanks any frame with reference sound until the canceller has converged, and it counts convergence only on frames that held echo. Turning off `useGate` keeps everything, but the processed output is used either way. The delay estimate runs on a window that ends at `nextEstimate`. That window lies behind the frames already processed, so what a correlation shows never informs the frames it covers. The only non-final stall in `run` waits for reference data. A caller has nothing but silence to put in where the reference went missing, and no way to say that no more reference is coming.

The headphone problem comes from having no idea of coupling. With no echo path, the microphone never holds echo, the gate never converges, and the user is blanked whenever anything plays. I'll add an `EchoCoupling` state, Unknown, Coupled or Uncoupled, and let it choose how each frame is treated. When Coupled, the gate decides as before. When Uncoupled, `out = near`, because there is nothing to remove and suppression would only cost the user. When Unknown, only a short onset guard of reference sound is blanked, so a guess never blanks a voice for long. Blanking on reference level alone is exactly the failure, so the evidence has to come from the signals themselves.

There are two sources of evidence. A correlation that finds the echo sets Coupled. A miss over an active window sets Uncoupled, unless we are already Coupled. A Coupled state whose echo has not been heard since is dropped after `missedCorrelations` misses. The second source works frame by frame while Coupled: the gate's `echoGainDb` applied to the echoed reference level gives the level the echo should have in the microphone. If that level is audible but the microphone stays well below it for `missingEchoFrames` frames, the user has put on headphones. Because a Coupled verdict now turns the gate on, a chance peak (two similar voices) is costly. The estimator therefore returns its peak ratio as well. A peak at or above `kStrongPeakRatio` counts at once. A middling one counts only if it repeats at `lastPeakMs` or falls near the current `lagMs`. Entering Coupled restarts gate convergence, since the canceller must prove itself on this echo.

So that frames are decided with what their own window shows, the window should begin at the frame about to be processed. `nextEstimate` becomes `nextWindow`. `run` then waits until the microphone covers the whole window and the reference reaches the window plus lead, unless the run is final. Trimming keys off `nextWindow` too. A break resets coupling and `lastPeakMs`, and sets `nextWindow = processed`.

Missing reference becomes a recorded gap: silence is filled in, the span is kept, and it is counted in `unknownReferenceSamples`. A frame whose source span overlaps a gap is blanked, because the echo there may be at full level. `useGate` off still keeps everything. A correlation window that overlaps a gap and finds nothing says nothing, so only a positive result counts there. Gaps are discarded with the rest of the old data. Ending the reference lets `run` continue without waiting for reference, and any reference added afterwards throws. When the APM fails, a frame with reference sound is still blanked unless we are Uncoupled. Statistics should expose the coupling state.

Tests should play listening setups end to end: speakers at several leak levels, headphones, a quiet user, music under the far end, and headphones put on mid-call. In every one the result must keep the user and drop the far end. A separate test should check that Uncoupled passes the microphone through unchanged. Others should check that a gap blanks its span, and that output does not depend on how the streams are chunked.